Pressing Delete while no Section row is selected still asks "Are you sure that you want to delete the Section named ?", with a blank name. Nothing is selected, so the question makes no sense, and answering Yes may touch the editor, which can hold text the user typed and never saved. With no row selected, Delete should only beep. It should ask nothing and remove nothing. The list, its saved file, the data files, the title, the editor text and the Save As state should all stay as they are, however the program came to have no selection.

Today `DeleteJournal_Action` reads `lb.Text()` and goes straight to the MsgBox confirmation. It never checks `lb.ListIndex()`. With no selection the name is empty, and the user gets a question about a Section with no name. The existing test `DeleteWithNoRowAndDuplicateRows` pins exactly that message text and shows that the rows survive a Yes. It does not check what happens to the editor, the title or the files. Once the user answers Yes, the rest of the action runs on an empty name, and it probably clears or resets the editor. That would throw away typed text for no reason, which is the real harm here.

I'll add a guard at the top of the action: if `lb.ListIndex() < 0`, call Beep and return. I considered disabling the Delete button whenever the selection is empty, but that means tracking every path that can clear the selection: start-up, Save As, a completed Delete, and typing into the editor or title. Missing one would bring the bug back. A check inside the action covers all of those paths at once. Beep matches how the window already signals an action that cannot be carried out.

The no-row check comes out of the duplicate-rows test, and I rename that test to `DuplicateRowsAreDeletedAndRenamedApart` so it covers only case-distinct rows. Its old setup lines (the `WriteData` calls and `Start`) went with the no-row part. I still need to confirm that the remaining body creates the rows and files it depends on.

The new test `DeleteWithNoRowSelectedOnlyBeeps` runs several lead-ins in sequence: a fresh start, after Save As, after a confirmed Delete, after typing into the editor, and after typing a title. Each case first asserts that `ListIndex` is -1. It then snapshots the rows, Sections.txt, the file list in the data folder, the editor text, the title and whether Save As is enabled. After pressing Delete it expects zero MsgBox calls, exactly one Beep, every snapshot unchanged, and the editor still enabled. Because the cases share state, the final check that the editor still reads "loose words" shows that the typed text outlived the later title case and all the Delete presses after it.